In the letter preview, pressing Tab does not move the caret to a fill-in field unless the view is in form mode. The status bar also never says which data field the caret is in, only which field the mouse is over. Tab should jump to the next fill-in field, and the status bar should name the field that holds the caret, so a user can find and check the fields from the keyboard.

Today PageView handles Tab and Backtab only when m_formMode is set. In every other mode the key is swallowed and returns without doing anything. focusNextPrevChild applies the same form-mode guard. The preview's status slot 3 listens only to fieldHovered, so it shows the field under the mouse and nothing for the caret. I'll let Tab always try gotoNextField. When no field is left and the view is outside form mode, a plain Tab inserts a tab character, if editing is allowed. The view needs a cursorMoved signal, emitted after clicks, arrow moves, key edits and field jumps. The preview then finds the body Edit field whose range holds the caret position, with position greater than start and no greater than end, and shows "Cursor in Datenfeld:  " plus its name, or clears the slot.

The test in the stepping scenario sends a Tab key press to frm.Ansicht() after the merge. It checks that Status[3] reads "Cursor in Datenfeld:  Text_DE@zeugnis". For that to pass, the Tab must select the fill-in field and the caret must land inside its range.